The playout timer tick still stalls on the disk when it lists a changed folder or opens the next file, which can cause audible hiccups. Listing and opening should happen in the background so the tick never waits, and the crossfade test must stay deterministic.

In the automat crossfade test, each tick of the loop advances the clock 30 ms and calls Timer1Timer. The test expects player 1 to take element 1 on the first tick. It records the tick at which player 2 takes element 2, then checks both envelopes on the virtual cards. Today the tick does its own listing and opening inline, so whatever the tick needs is always there when it runs. Once folder listing moves to a background thread (the tick holds a NoListingWait) and the next files are prepared ahead by PrzygotujNastepne, a tick may find that work still pending. Player 2 would then start on a tick that depends on thread scheduling, and the test would flake.

I drain the background work right before every tick: silnik.Pliki.Oproznij() for the listing and OproznijPrzygotowania() for the preparations. Each tick then sees the same state it saw before. I could instead sleep or re-tick until the element shows up, but that hides real delays and shifts startB, which the envelope checks rely on. The other tests that drive Timer1Timer directly, in the modes, window and key-bar tests, need the same drain before each tick. The assertions themselves stay as they are.